Replaying a call journal today reads the file line by line, so a read error partway through can be taken for a line's text or for the end of the file, and part of the journal is replayed. Replay should read the whole text first, and a file that cannot be read whole should replay nothing and report a clear error.

Right now the Serialize replay reads the journal line by line, and the end of the text is the file's end or the start of its tail of zero bytes. If a read fails partway, the replay stops or misreads a line, and the calls before that point have already run. So I want one routine in this header, next to Q9MapFileReader, that returns the whole text as a reader would see it: the bytes up to the last byte that is not zero. It has to keep reading when a writer extends the file, so after each pass it looks for the end again. On any failure it returns false with errno set and the output string emptied: a failed read keeps its own errno, a file shorter than the end it found gives EIO, and running out of memory gives ENOMEM. The caller owns the descriptor, so the routine leaves it open.

Serialize then reads the file whole before replaying anything. If that read fails, it writes an error line saying the file cannot be read, and it makes no call and no marker. The tests need to pin down several cases: empty and all-zero files; zero bytes inside the text, which must be kept; texts that take several reads; a zero tail longer than one read; and a live Q9MapFileWrite journal. They should also inject a failing or cut read at a chosen read number and check that the result is an errno and never a partial text.